The CLI echoes an unknown option back to the terminal exactly as typed, so control or other unprintable bytes in it reach stderr raw and can garble the output. The echo should show such bytes in a readable form. Separately, the usage text does not mention that a --state or --tape path that is not a regular file, or that lives in a folder that does not exist, causes exit 1 before any token is pressed. The usage text should say so.

Today main writes the offending argument straight into the "unknown option" message on std::cerr. Any escape sequences, control characters or odd bytes in argv pass through unfiltered. I want to route the argument through zentra::printableText, from base/printable_text.h, before it is streamed, and so I include that header. The rest of the message stays as it is: the argument index and the kUsage text that follows. I'd rather not escape inline in main, because a shared helper is probably what other user-facing messages should use too. I still need to check what it returns for empty input and for plain ASCII. The plain ASCII case matters most, since normal options have to print unchanged.

kUsage also has to catch up. Exit code 1 now covers an early failure, before any token, when a --state or --tape file is not a regular file or a file's folder does not exist. That check probably lives elsewhere and needs a look to confirm. Tests should pin down three things. First, an unknown option that contains a control byte is printed in readable form. Second, an ordinary unknown option prints exactly as before and still exits with kExitUsage. Third, a bad --state path exits with 1 without pressing anything.